The virtual converter's EtherNet/IP behaviour is checked only by our own test scanner, which shares our assumptions about the protocol. A mistake made the same way on both sides would go unnoticed. We want an integration test in which an independent decoder, Wireshark's tshark, reads a real loopback exchange. It should confirm that the Forward Open request and reply carry the expected connection sizes and intervals, and that every Output datagram holds the bytes the adapter produced, in sequence. Where tshark is missing or capture is not allowed, the test should skip rather than fail.

Today every check of the converter's wire format goes through the Scanner helper. It speaks the protocol the way we understand it, so it cannot catch an error that it shares with the adapter. Wireshark's ENIP/CIP dissector is written by other people. If it reads the same connection sizes, intervals and payloads that we intend, that is a real second opinion. I plan to run tshark as a capture process on the loopback interface, drive a full session, and then read the capture back with display filters and field extraction.

The dissector only recognises traffic on the usual ports, 44818 for encapsulation and 2222 for I/O. So the test sets settings.encapsulationPort and settings.ioPort to those values instead of taking ephemeral ports. The Scanner also has to bind its UDP socket to 2222. Right now bindIo always binds port 0, so I'll give it an optional port that defaults to 0, which leaves existing callers as they are. Using fixed ports could clash with other tests, so I'll give the adapter and the scanner their own loopback addresses, 127.0.0.4 and 127.0.0.5. The capture filter "host 127.0.0.4" then keeps everything else out of the file.

The dissector links I/O datagrams to a connection only after it has seen the Forward Open reply. QtAdapterSockets::send currently just calls write and leaves the bytes buffered. That means the reply can go out after the first UDP datagrams it announces. On the wire that looks like I/O for a connection nobody opened, and a real scanner could be confused by it too. So send should flush straight after write, so the reply leaves before production starts. This happens before the existing bytesToWrite check against MaxUnsent, and that check stays as it is.

Capture brings some practical edge cases. tshark may not be installed, so I'll look it up with QStandardPaths::findExecutable and skip if it isn't found, pointing to scripts/setup.sh. Capturing on lo may not be permitted. I'll read stderr until "Capturing on" appears or the process exits, waiting at most 20000 ms, and skip with whatever it printed. Capture really starts a moment after that message, so I'll wait another 300 ms before the converter starts. At the end I'll wait another 300 ms for the last datagrams, then terminate tshark and wait for it to finish writing. The capture file goes in a QTemporaryDir so nothing is left behind.

For the checks, the Forward Open request is the packet with cip.cm.sc == 0x54 and a cip.cm.otrpi field. Its cip.cm.fwo.consize should read InputSize + 6 for O->T and OutputSize + 2 for T->O, which allows for the header bytes around the payload. Both requested intervals should be 50000. The reply, found as SendRRData (enip.command 0x6f) with cip.cm.otapi, should report 50000 in both directions. Each of these filters should match exactly one row.

For I/O, I'll filter cipio on the connection ID the Scanner got back, plc.opened().outputId. There should be at least ten rows. Row k should have CPF sequence k + 1 and CIP sequence k + 1, and its cipio.data should equal the hex of output.handed[k]. That ties each datagram on the wire to the production the adapter actually made, with no gaps and nothing out of order. While this runs, the scanner sends input every 50 ms so the connection stays alive.